The header comments for TDelayVoc leave several behaviours of the delay engine unclear, and some of them are misleading. Nothing says whether shortening the track drags the heads and the delay along with it. The threshold comment ("after no gain") can be read either way against the recording gain. Reset does not say that the write head survives it. The track view's threading promise is vague about what an editor may rely on when drawing. The documentation should state these contracts plainly, and tests should hold the engine to them, so that hosts and editors build on fact and not on guesses.

As the comments stand, SetTrackLength says only that frames are raised to MinTrackFrames and kept within the storage. SetDelay says the delay is kept within 0 to the track length, but not which length that is. The engine only re-checks the heads and the delay at each hop, so setting a shorter track leaves a stored delay of 37 at 37 until the next hop takes it in. I want both comments to say this. SetTrackLength should say the heads and the delay stay as they are and each hop brings them within the new length. SetDelay should say it clamps against the length as it is now. That matches the code without changing it. Clamping the delay again inside SetTrackLength is the other option, but it would change behaviour that the hop already handles.

The threshold comment, "after no gain", is confusing wording. What it means is that the level is the sum of |input| over the hop, taken before recAmp is applied. I'll say exactly that. For Reset, the comment lists what it forgets and notes that the set quantities stay. It should name the write head as one of those quantities, because that is what lets an engine that has already played run in step with a fresh one. That matters for tests and for anyone who resets in order to reproduce output.

The TrackView comment needs the most care. The length and both heads are relaxed atomics: each one reads whole, though two of them may come from different hops. The magnitudes are plain floats written one frame per hop. I'll state that reading them is for drawing a picture, not for synchronising. A partly recorded frame can show up, and nothing read through the view orders any other memory. The reason a value is never torn is that each float is a single aligned 32-bit store on the supported processors. Exact readings belong on the audio thread between Process calls. No lock is taken on either side, and Reset clears the magnitudes the view shows. Along the same lines, the effect class probably should not hand out a mutable engine reference, so other threads only read through the const accessor and the view. I'll remove the non-const engine().

The tests should pin these promises down. One drives an engine forward and backward, resets it, checks that the read head is 0 and the magnitudes are zero, and then compares it with a fresh engine that has the same configuration and write head. Output bits, magnitudes and heads should all match, and the read head should sit delay frames behind the last recorded frame. A setter test checks that the band edges limit each other, that SetDelay clamps to 0 and the current length, and that a later SetTrackLength leaves Delay() at 37.